The check that a printing command fails properly when its output cannot be written is copied almost line for line into more than one test suite. That check covers a full disk, a gone reader, and a gone reader with SIGPIPE ignored. Each suite repeats the same expectations and the same message text. I want one shared definition of what correct behaviour is, so each suite states only which commands it covers. A failure should also say plainly which case went wrong and how.

Today the terminal command test and the sim command test each loop over their commands, calling simtest::RunWithOutputTo once for FullDisk and once for each gone-reader target. Each then checks exited, code, signal and err inline. The expectations are the same in both: status 1 with "PROGRAM: write error: No space left on device" for a full disk, and SIGPIPE with nothing on standard error for a gone reader. Only the program name differs. The header exports EOutputTarget, SOutputEnd and RunWithOutputTo only so the suites can repeat this logic. The terminal test includes <csignal> just for SIGPIPE. When it fails, the reader gets a chain of EXPECT failures under a SCOPED_TRACE.

I'll move the rule into the helper as OutputEndFaults(argv, program). It returns one line per case that differed, naming the case and giving its exit code, signal and what it wrote, or an empty string when all three cases behave. The target enum, the result struct and RunWithOutputTo become internal to the helper. Each suite then shrinks to a single EXPECT_EQ against "" per command, with the command streamed in as context. That also lets me drop <csignal> from the terminal test. The sim test's SIGPIPE use goes away too, though it may still need that include for other reasons; I should check. The three cases and the exact message text must stay as they are.